In LUFS mode the auto output level reads the loudness library's momentary value, and that call re-sums the whole 400 ms window every time. To keep the cost down, small blocks only get a fresh reading once 256 frames have gone by, so the level lags and moves in steps. The momentary loudness should be cheap enough to read after every block, at any block size, while still matching the library's value.

Right now AutoOutput keeps a LoudnessState created with kLoudnessMomentary and feeds it each block. Once 400 ms have gone in, it calls Momentary() only when the block is at least kMomentaryReadInterval frames, when 256 frames have built up since the last read, or on the first read. Otherwise it reuses lastMomentary_. The library re-sums the window on each call, so this throttle is the only thing keeping small blocks affordable. The cure is to keep the window sum running myself. I will give the header a class that does its own K-weighting: two biquad stages, shelf and high-pass, in direct form II, with per-channel delays. The filtered samples go into the existing RMSBuffer, whose compensated running sums already give an O(1) mean. Prepare designs the filters and allocates. AddFrames and Momentary must not allocate.

AutoOutput then holds this object by value. HasMomentaryState becomes WindowFrames() > 0, and it reads the value after every block. Frames before the first one count as silence. A window of pure silence must return exactly -inf, and it must go back to -inf once a burst has left the window, so the running sums cannot leave residue behind. The tests should compare against the library after every block of 32 frames or more, and after a sample of the smaller blocks, at 44.1, 48 and 96 kHz, for blocks from 1 to 4096 frames. The programme should include level jumps and a gap of silence, readings below -70 LUFS are skipped, and the tolerance is 0.01 LU.